Diagnostic messages from the onset and period analysis, such as the unsupported sampling-rate notice, the unknown-cutoff notice and the zero-period errors, are printed to standard output. There they mix with the program's real results and can corrupt anything that reads that output. These warnings should go to standard error, and the tests should check them there.

Right now printSupportedRates, the fallback path of Onsets::butter6stored and PeriodModel::step all write their messages to std::cout. The tests capture stdout to pin the exact text: "Supported sampling rates: 44.1,32,22.05,16,8 kHz.\n", "Unknown cutoff frequency.\n" and the "ERROR: Period estimate for beat zero." lines. The unsupported-rate death test even has to dup2 stderr onto stdout so that EXPECT_DEATH can match the message. All of this exists only because the diagnostics go to the wrong stream. I am switching those writes to std::cerr and keeping the message text exactly as it is. Nothing reading the output should have to filter warnings out of the data.

In this test file, DetectOnsets should capture stderr instead. The salient-peak cases still expect it to be empty. The 48000 Hz case expects the same supported-rates line and still returns onset 20, so the threshold is unchanged. I will update the lowpass and period tests the same way, and drop the dup2 and its comment from the death-test helper. I should also check whether any other std::cout diagnostics remain elsewhere.